Sector objects hold their three scenes (sceneA, sceneB, sceneC) as bare pointers. They should hold them the same way the universe already holds its other object references, such as the player. This keeps scene ownership consistent, so stale or cleared scene links are handled uniformly. Every reader must still get the underlying scene.

Today SectorObject stores sceneA, sceneB and sceneC as raw SceneRecord pointers. Null means the sector is not shown. CreateSector sets all three to nullptr, and ObjectsForgetScene compares each one with the dying scene and nulls it on a match. I am switching the fields to RecordRef<SceneRecord>, the wrapper already used for things like gUniverse->player. Assignment from B3D_SceneAlloc should still work, but every place that reads a field as a pointer now needs Get(). Clearing uses Clear(), and the match in ObjectsForgetScene uses Is().

In FreeObjectResources the sector branch passes each scene to RemoveSceneEffectInstances. Those calls must now pass sceneA.Get(), sceneB.Get() and sceneC.Get(). That function probably needs to tolerate a null scene, because unshown sectors have none. Other readers need the same treatment: ObjAttachInstance, the save world's Add, and the test fixtures that compare instance scenes or read the handle. A test should confirm that freeing a sector with and without scenes still strips the scene effect instances, and that the scenes the fixtures compare resolve through Get().